Today the line display status query hands back a heap-allocated int that every caller must free. A null result means either out of memory or a handle in no backend mode, and callers cannot tell which. Callers, including the async GetStatus wrapper and the tests, carry malloc/free bookkeeping just to read one number. The status should come back by value. "No answer" should be a real, distinct outcome that only means no backend handles the record's mode, and it should no longer be able to fail on allocation.

Right now TdcGetLineDisplayStatus mallocs an int32_t, starts it at 0, and fills it from one of several sources: the connection read for a service-mode record, or the backend's online callback. It returns 0 for a null record or a missing handle, and frees the allocation and returns null when BackendOf finds no backend for the mode. So null carries two meanings, and every caller has to free. The printer status functions alongside are moving to value returns too. Here an optional int32_t fits best. It keeps the no-backend case distinguishable without a sentinel, and it drops the out-of-memory path entirely. I'm not inventing a magic -1, because the test helper chooses that default itself through value_or(-1).

The unlocked service-mode read and the early zero returns stay as they are; only the container changes. The header comment and declaration need updating. The GetStatus lambda stops using the unique_ptr with TdcFreeStatus. It passes a pointer into the optional, or null, to MakeDisplayStatusInfo, so that function's contract is unchanged. The tests should pin down three things: 0 for both a null record and an unconnected record, 1 then 0 as the fake connection toggles, and no value once the mode is set to TDC_MODE_CLOSED with a handle still present.